Several test and simulator sources no longer match the project's formatting conventions, this exec-command test file among them. Some lines run well past the column limit: a class declaration with two bases, a test-name lambda written on one line, and one LossCase entry. The using-declarations are also in an order the formatter would not produce. Reformatting a whole file is currently noisy, and later diffs get cluttered with unrelated whitespace churn. I want these files brought into line with the configured style so that running the formatter over them is a no-op. Behaviour and test coverage must not change at all.

The file declares its using-declarations with the two ::testing names first, then sim::Fault, sim::FaultKind and test::Bytes. The formatter's sort order puts the leading-colon names last, so I move ElementsAre and IsEmpty below Bytes. The same reordering shows up in a memory-access test, where ::testing::ElementsAre and HasSubstr move below test::Bytes. That suggests the formatter is simply being applied, not that someone chose an order by hand. So I don't reorder anything beyond what the tool would produce.

Three constructs overflow the column limit. The PacedBadAnswerTest class lists ExecCommandTest and WithParamInterface<FaultKind> as bases, so I break after the first base and align the second under it. The name generator lambda in the PacedBadAnswerTest instantiation is a one-line ternary that compares sim::toString(info.param) to "damaged-start". I split it into a braced body with the ternary broken before ? and :. I keep its logic exactly as it is. Making the mapping more general, say stripping the hyphen from the name, is tempting but would be a behaviour change and is out of scope. The Truncated LossCase in the LossTest values no longer fits after the opening brace, so I move its arguments onto the next line. The Silence and CircuitFailure cases stay as they are.

Nothing semantic changes. Test names, parameter values, the expected results kResultNoAnswer/kResultCircuitFailure and the boxes stay identical, so the generated test IDs DamagedStart and DamagedLength are preserved. Other files get the same treatment: the fault-plan source, the fault tests, run-control, download and export-call tests. Verification is that the suite builds and passes unchanged. Running the formatter again should produce no further edits.